When the viewer walks the pictures of a folder opened from the browser, the walk and the count disagree. A file with a picture extension that does not load is silently skipped, so the user never learns why it was passed over. A picture hiding under a wrong extension is loaded on the way and then counted, so the position text jumps mid-walk (for example "2/2" becomes "3/3"). The walk should visit exactly the pictures the list counts: every file with a picture extension keeps its place, even if it does not load, and nothing else is visited.

Today ViewerNavigator is built with a load callback, and the tests hand it a lambda around CBmpEx::Load. Moving tries candidate rows through that callback and skips rows that fail. It also tries rows the list does not count, and when one loads it calls setKnownPicture on the list. In the browser test this shows up clearly. From c.png with wrap, Next lands on disguised.dat instead of coming round to a.png. The list's imageCount grows from 2 to 3, and the position text goes from "2/2" to "3/3". So what the user sees counted and what the walk visits depend on which files happened to load.

The cause is that the navigator mixes two jobs: choosing the next position and reading the file there. I want to split them. The navigator only moves over rows the list reports as known pictures, with no loader at all. Reading the picture becomes the viewer's job once the move is done. If reading fails, the viewer reports the reason next to the position, like "2/2  Cannot read notes.jpg: not a picture". It also stays on that file, so the next move starts from there. One alternative is to keep the loader but stop skipping failures. That still leaves the navigator deciding the count by loading, and it keeps the promotion of unknown rows. Dropping the loader makes the list's own count the single truth.

With that, setKnownPicture has no caller. It should come out of the PictureList interface. The RowTable fake in the navigator tests loses its override and its loads() helper, and its comment changes: "bad-" files are known pictures whether or not they load, while ".txt" and ".dat" rows are not. BrowserPictureList probably has an implementation to delete as well; that still needs a look. In this test file, the CBmpEx include and every loader lambda go away, and navigators are built with no arguments. The controller and startup tests need to wait for the picture to be shown after a command, and their status texts change to carry the position. Those are separate edits.

The walk expectations change as follows. Wrapping forward from c.png now comes round to a.png, past the disguised row. Wrapping backward from a.png skips the parent entry and the folders and lands on c.png, again not disguised.dat. The no-wrap rows at either end stay put and report no move. Since nothing is loaded any more, I can no longer check recorded loads or CBmpEx's path. Instead I assert navigator.currentPath() equals the list's folder plus the expected name in every row, including those where nothing moved. The same goes for the case where the only picture is the last row, after Last.

The old test loadedPictureIsCounted describes the behaviour I am removing, so it becomes walkAndCountAgree. I start on a.png and call Next with wrap three times. I record the file names c.png, a.png, c.png and the positions "2/2", "1/2", "2/2". Afterwards imageCount is still 2 and disguised.dat is still not a known picture. This pins the agreement in both directions: nothing walked is uncounted, nothing counted is skipped, and walking never changes the count.

A test of files that do not load belongs to the viewer side, not here. Here every known row is a real picture, so this file only has to prove that the navigator follows the list's idea of a picture and nothing more.